Callers that already hold bytes in memory have no way to decode them under the same strict UTF-8 rules used when reading a file. There is also no reliable way to duplicate a file with its permissions kept and its contents flushed to disk. Both are needed.

Today readUtf8 reads the file with readAll and then decodes inline with a QStringDecoder. It converts an initial BOM, runs stateless, and returns EILSEQ with a translated message on any error. I want to move that decoding into its own declared function and have readUtf8 call it. That way bytes from any source follow one rule set: the BOM is kept and invalid input fails. There is no second copy of the decoder setup that could drift. For copying, writeAtomically seems close, but it would pull the whole file into memory, and it exists to replace a target. What I need is a fresh target that must not already exist.

So copyFile opens the source read-only and non-blocking, fstats it, and rejects anything that is not a regular file. It creates the target with O_EXCL and O_NOFOLLOW, using the source's mode masked to 0777. It then streams through a fixed buffer, retries reads on EINTR, and uses writeFully for the writes. Finally it fsyncs and closes. Any failure after the target is created unlinks the partial file. If the target already exists, the open fails before that point, so the existing file is never touched.

Tests should pin down several cases. Decoding gives the same result as readUtf8, keeps the BOM, and fails invalid bytes with EILSEQ. A copy has identical bytes and the same permission bits. Copying onto an existing file fails and leaves that file unchanged. A directory as the source is rejected. The ScanCache functions now take a directory, which should let such tests work in a temporary folder.